The Ctrl+I test that picks a product from the stock expects the host to show no messages. It does not set up the product's tariff position in the nomenclature, so whatever checks that position can show a message. When the check then fails, it does not say which message appeared. The test should start from a realistic nomenclature and report any unexpected messages.

CtrlIEligeDelStock opens the sub-items form on caratula EC02 and drives a ScriptedHost through Ctrl+I. It checks the TempStock and StoreLink calls and then asserts that host.mensajes is empty. Choosing from the stock fills in the product's position, 8471.30.12, and the position's Enter rule then probably looks it up in the ncm table. The fixture never puts that position there, so the lookup misses and the rule likely raises a message. The test then fails for a reason that has nothing to do with Ctrl+I. Relaxing the assertion would hide real regressions. Making the rule quiet for tests would change behaviour. I would rather give the nomenclature a matching row before the form opens.

I insert that row through base().ejecutar on the NCM database, using the numbered columns "001", "002", "003", "004", "006" and "012" that the ncm table uses. Their exact meaning is unclear to me, so I still need to check that the values fit what the lookup compares. I also stream host.textos() joined with "|" into the empty-messages expectation. Any future failure then names the message that appeared. The other tests in this fixture that go through the same rule may need the same row, and I still need to look at them.